The administrator (object explorer) window needs a tree of what is on the connected server, and it has to be rebuilt when something changes, for example after a database is dropped. The wanted tree has a server node with a databases folder ("Bases de Datos" in Spanish, "Databases" in English). Each database sits under it with folders for tables, views, stored procedures and users. A security folder follows, holding logins. The tree should never show stale or duplicated entries, and the mouse pointer must go back to normal afterwards, even when the server cannot be read.

This file currently holds only the file-group capture, `CapturaGruposFicheros_SQL` over `GruposFicheros`. Nothing fills the explorer's `trvBD` tree. The delete path that is coming runs `DROP DATABASE` and then needs to refresh that tree before showing the explorer again. So I want a routine that builds the tree from `master.dbo.sysdatabases` and can be called both when the explorer loads and after a drop.

The explorer may not exist yet when a refresh is asked for. I could create it and then fill the tree here, but the explorer's own load will call back into this routine and find itself. Filling it again afterwards would send the same query twice. So when `frmAdministrador::SiExiste()` returns null, I only call `Instancia()` and return.

When the explorer does exist, I clear `Nodes()` first, so that a rebuild after a drop does not stack duplicates. The tree is filled only when `Idioma` is 0 or 1, with the texts picked by language. The node keys matter to other code. Databases get "BD" plus the name, which the delete code tests with a two-character prefix. Their folders get "DT", "DV", "DP" and "DU" plus the name, and the fixed nodes are "S", "B", "SG" and "DI". Database names from the server can carry trailing blanks; the analyzer test data has "master ". So I trim each name before using it as text and key.

If the database query fails, `CreaRecordset` returns false. In that case I skip the databases folder entirely, but I still add the server and security nodes. The work goes through `Atrapa`, and the pointer is reset to `vbDefault` inside it. If `Atrapa` reports failure, the pointer is reset again, so an error never leaves the hourglass behind. The file needs the includes for the explorer form and the tree-node wrapper, and the header probably needs the declaration so the delete code and the explorer can call it.

Tests should pin down several things. The tree shape and texts in both languages. Trimmed names and the exact keys. A failing query leaving only the server and security branches, with the pointer back to default. A second rebuild not duplicating nodes. And, with no explorer open, the database query being sent only once.